When a web session's heartbeat goes unanswered, the connection drops its session details and logs in again, but the device may still be holding the old session. Every lost heartbeat can leave another stale session open on the device. After a lost heartbeat, the old session should be logged out before the next login opens a new one. A session the device has already ended needs no logout. The web login sequence should also be testable on its own, without a live session thread around it.

Today `WebSession::run` handles any heartbeat result other than a stop the same way. It picks `VLNET_STATUS_CLOSED_BY_DEVICE` for `Beat::Ended` and `VLNET_STATUS_CONNECTION_LOST` otherwise. Then, in both cases, it clears `m_held` under `m_stateLock` before emitting the status and calling `reconnect()`. For the lost case that is the problem. The heartbeat got no answer, which does not mean the device dropped the session. Once the cookie and token are gone, nothing can log that session out. The next `attempt()` then opens a second session beside it.

The fix is to split the two cases. On `Ended` the device has closed the session itself, so clearing `m_held` is still right. On a lost connection I keep `m_held`, emit `CONNECTION_LOST`, and call `logout()` before emitting `CONNECTING` and reconnecting. `logout()` already returns early when the held cookie is empty, so it is harmless if nothing is held. It probably takes the held session out of `m_held` in its opening lines, which would leave the state empty for the next login. I need to confirm that rather than assume it. On success, the new login writes `m_held` afresh anyway.

The logout itself changes too. It currently uses `m_logoutClient` with a limit of `min(kLogoutLimitMs, connectTimeoutMs)` for both the connect and the reply. That short cap made sense when the logout only followed a stop. Now it sits on the path to a reconnect, and the device we most want to reach is one whose heartbeat just failed, so a one-second cap would often give up too early. I use `m_sessionClient` with the ordinary connect and reply time-outs. `WebClient::post` now bounds the whole exchange by connectMs plus twice replyMs, so the logout cannot hang past that even when a device stalls mid-answer. I still need to check whether the stop path now waits longer than before, and whether a stop cancels that client.

Next, the login sequence. Today it lives in `attempt()`, `login()` and `plainTarget()`. That covers the range query, the HTTPS probe and its fallback to HTTP, the 404 and not-activated refusals, the digest retry, and the device and channel texts. All of it is tied to the session's clients and logging, which makes it hard to test directly. Rather than keep growing member functions, I move it into a free `attemptWebLogin` with a `WebLoginSetup` (address, port, protocol flags, user, password) and a `WebLoginPeer`. The peer supplies `post`, `postLogin`, `stopped`, `note` and `clientNonce`. `attempt()` builds these from `m_config` and its members, with `postLogin` going through `m_sessionClient`. It stores `m_held` from the outcome's target, cookie and token only on success. `Outcome` becomes `WebLoginOutcome` through `firstLogin`, `reconnect` and `report`.

Outside this file, several things follow. The header has to drop `Outcome`, `plainTarget`, `login` and `m_logoutClient`, and declare `m_sessionClient`. The path constants and `kDefaultWebPort` move with the login code into wherever `attemptWebLogin` lives. `WebLoginOutcome` must carry the target, cookie and token, since `attempt()` now reads them from it.

For tests, a heartbeat that goes unanswered should produce a logout carrying the old cookie and token, and it must reach the device before the next login request. A heartbeat that ends should produce no logout. With a fake peer, `attemptWebLogin` can be pinned down on several points: the HTTPS retry of the range query, a 404 refusal, a not-activated answer, and a digest retry using the supplied nonce. It should also cover a login answer lacking a cookie or token reading as failed, and HTTPS failing and falling back to HTTP only when the HTTP flag is set and no stop is pending.